On the insurance contract form, amounts and percentages should each show the precision that fits them. The sum insured, the premium, payouts with their taxes and the surrender values should show cents. In the risks grid, a risk's value and its change should show cents when the risk is an amount and four places when it is a percentage. The deductible should show cents on every row. A premium typed with more than two places should be stored and shown to the cent. This should hold on every supported database, so users see and save consistent, correctly rounded money figures.

The contract form binds txtVersSumme and txtBeitrag to the contract table. It also has three grids: grdPersVersRisiko for risks, grdVersAusz for payouts and grdVersRKW for surrender values. The risk grid is the tricky one. A single column such as VRBetrag or VRVeraenderung holds a money amount on one row and a percentage on the next, so no fixed column format can be right. The display precision has to follow each row's risk kind. The premium has a separate concern: typing "149,994" must not leave a third place in the database.

Before touching the formatting code I want a test that pins the visible texts and the stored value on every database kind, so it gets a _data slot from VxTestDatabases::addRows(). It opens contract 10 and checks the edit texts in German format: "100.000,00" and "150,00". For the grids I read cell texts through a small helper that finds each column by its field name rather than by position, since column order is a layout detail. The expected rows are as follows. The amount risk shows "100.000,00|0,00|500,00". The percentage risk shows "10,0000|1,5000|0,00", where the deductible VRSB stays in cents even on the percentage row. Payouts read "5.000,00|2.500,00" and "1.234,50|0,00", and the surrender values read "1.000,00|900,00". Zeros and small values like 1.234,50 confirm that trailing places are padded, not trimmed.

For the save path, the test puts the contract in Edit, types "149,994" over the premium and moves focus to txtVersNr so the editor commits, then posts. It then reads VxPersVersBeitrag back with plain SQL through Var::toMoney and expects "149.99". The edit must also show "149,99" afterwards. Reading the column directly matters: it checks what was written, not just what the widget shows. It should also behave the same on MariaDB and on SQLite, which stores whatever it is given.

The companion test for the BSV form covers a case this test leaves out: an older database holding four-place amounts keeps them when a different field is saved. Rounding should apply only to a value the user actually enters, not to every field on Post. I probably want the insurance form to follow the same rule, but the test here pins only the typed premium. The fixture data for contract 10 must contain both risk kinds, the payouts and a surrender value row. I still need to check that it does.